Loading a layout file refuses values that a unit itself holds. The unit's factory image keeps some meters wrapped past the raster (window 1's meter in the "Top to Bottom" layout of mode 0, with 10, 12 or 16 windows), and an erased unit reads back as all ones. Saving such a unit and loading the file back is therefore refused. A file should mirror the unit exactly: save, load into an erased unit and save again must give the same file. The loader should also report how many windows the file covers and whether it holds every layout for that many windows.

Today the parser checks every value before accepting it. Each `FileField` carries a `max` taken from `std::numeric_limits` of the record member's type, and anything above it is refused ("256 IS TOO LARGE"). After that, record-level checks refuse a window outside the raster (the message is built from `RasterName`, e.g. "WINDOW OUTSIDE THE 1280x720 RASTER"), a border larger than the window, aspect code 3, and out-of-range size codes. The test `EveryFactoryDefaultIsAStorableRecord` backs this up by asserting that `SYA_CheckLayoutRecord` finds no fault in any record built by `SYA_BuildDefaultLayoutArea`.

The trouble is that this picture is stricter than the hardware. A real unit's factory image stores window 1's meter top line at 2047, 2043 and 2038 in the 11-bit field for 10, 12 and 16 windows of layout 31 in mode 0. An erased area is all 0xFF. Both are legitimate unit contents, and the save path writes them faithfully, so the load path then rejects its own output.

I could whitelist those specific factory values, but an erased area already breaks almost every check, and the file is meant to be a mirror, not an editor's validator. So I will keep, not refuse: each setter just casts to the member type, so a Byte member keeps its low 8 bits. The record's narrower field then keeps its own low bits when packed: 11 for positions, 2 for aspects and text sizes, 6 for the tally, and 5 and 4 for the meter's thickness and length. The `max` member, the record-level refusals and `RasterName` go away.

Syntax errors stay refused: a bad header, a non-number, a number beyond 32 bits, a short line, and a MODE with no number. Whether anything else still calls `SYA_CheckLayoutRecord` needs a look.

The edge cases follow from the window being stored as an end column and line:
- Width 0 gives end −1, which is kept as 2047, so the window reads back as width 2048.
- Start 2000 with width 100 has end 2099, which wraps to 51, so the width reads as 0.
- Start 2050 becomes 2.
- An aspect of 256 becomes 0 in the byte, and 3 survives in 2 bits.
- A tally size of 64 and an x of 4096 both become 0.
- A meter length of 16 becomes 0 and a thickness of 33 becomes 1.
- An overlay x of 3000 becomes 952 and a size of 7 becomes 3.

I will write these expectations by hand from the field widths. For each one I will also check that `SYA_UnpackWindow` reads exactly that record back after `SYA_ApplyLayoutSections`.

For the second need, the parser records every LAYOUT it meets, indexed by mode, window count and layout number. This includes counts beyond this unit's, which are parsed but skipped. The result gains a highest-window-count-named value and a `complete` flag. The flag is true only when that count is above zero and every mode × count from 1 up to it × layout is named. A 16-window file read by a six-window unit should still say 16 and complete, while yielding only 4 × 6 × 32 sections. A hand-made three-window file with one layout is not complete. The `block_line_` bookkeeping seems to serve only the removed record checks, so it can go.

Other things have to move with this. The command test that expected the raster refusal needs a different bad file; a line with too few values fits. A shared factory-area helper, applying the wrapped meters on top of the default area, is useful in both this test and the command tests.

The main test should run for 4, 6, 9, 12 and 16 windows, each with a factory area and an erased area. It should produce the file, parse it, load it into an erased area, produce the file again, and require identical text. For the factory case it should also require the area to come back byte for byte, with 2038 visible for the 16-window strips layout.